Several source files each declare a short local alias called `Kind` (and some use other generic helper names) for different enum types. Each file compiles fine alone. When several sources are combined into one translation unit, though, these names meet in the same `vornabel` scope and the build fails with conflicting or ambiguous declarations. We want the star-map cell and legend painting code, and its neighbours, to build cleanly either way, with no change to what gets drawn. This keeps the faster combined build usable and stops it from breaking silently.

In this file, `using Kind = StarMapLook::Kind;` sits directly in `namespace vornabel`, just before the anonymous namespace opens. Every switch in `MasteredStarCell::overhang`, `MasteredStarCell::paintArt`, `MasteredLegendSwatch::swatchSize` and `MasteredLegendSwatch::paint` uses it, through cases such as `Kind::symbol`, `Kind::neon`, `Kind::lit`, `Kind::constellation`, `Kind::gems` and `Kind::planets`. Compiled alone, this is harmless.

The trouble starts when sources are merged. The trail drawing code declares its own `using Kind = TrailLook::Kind;` inside an anonymous namespace within `vornabel`. Other files alias `Kind` to `CoinRules::Line::Kind` or `SupportError::Kind`. Once two of these land in one translation unit, `vornabel::Kind` names two different types. Either that is a redeclaration error, or the name becomes ambiguous against the anonymous-namespace copy. The test file has the same problem with its own `Kind` alias, and with a helper called `canvas`, which is generic enough to collide.

I considered moving the alias into the anonymous namespace. That does not help: all anonymous namespaces in one translation unit are the same namespace, so the clash survives. I also considered dropping the alias and writing `StarMapLook::Kind` at each case label. That works, but it makes an already long switch noisier. The least intrusive fix is to keep an alias and give it a name specific to this file. I use `MasteredStarCellKind` here. The other files get their own names, such as `TrailKind`, `StarMapArtKind`, `AwardViewModelKind` and `DiagnosticSupportModelKind`. The alias stays at `vornabel` scope, so its name has to be unique across everything that might be merged with it. A name tied to the class it serves makes that very likely.

Nothing about behaviour changes. Every case maps to the same enumerator it did before, and the `default` branches stay as they are. The values also stay the same: the `+ 1` in the symbol overhang, the `glows ? 7 : 0` for neon, and the swatch sizes of 10, 11 and 12. I should check that I rename every use in the file. A leftover `Kind::` would fail to compile on its own, so the compiler catches misses. The risk is rather that some other merged file still defines a plain `Kind` that happens to resolve. That would hide the miss in the combined build. So I build both ways.

Other files need the same treatment. In the trail styles I rename the alias, including in the `TrailSampleRule::forStyle` signature and the `drawTrail` switch. In the award model tests, `Line` and `Kind` both become view-model-specific names. In the diagnostic support tests I rename the alias, which touches the `Case` struct field and the expected values. In the star-map art test I rename the alias and `canvas`. Other generic aliases, such as `Field`, are probably worth a look too.

For testing, the existing star-map tests already pin down the visible results. These include the gem fill colours by cell position, the constellation overlay anchors, insets and sparkle sizes, and the pixel checks on painted images. They should pass unchanged. The real check is that the project builds both per-file and with sources merged into shared translation units.